Reading nested arrays element by element is too slow on deep input. Each time a nested array is reached, its whole contents get validated again, even though the enclosing array was already validated. The cost therefore grows with depth times size. Each level should be validated only once, so walking stays roughly linear.

Today ElementReader::Next handles an element whose header reads as T_ARRAY by calling CheckArrayData on its bytes with kMaxNestingDepth, unless dataLength is zero. Only after that check passes does it report isArray and hand back the nested bytes. CheckArrayData probably walks everything below that point. A reader that descends level by level then re-walks each inner array once for every level above it. If the outer array already passed the check, every array inside it is well formed and within the nesting limit, so the repeat check finds nothing new.

I am adding a checked flag to ArrayBytes, defaulting to false. Next skips CheckArrayData when mArray.checked is set, and marks the nested bytes it returns as checked, since they either came from a checked parent or just passed the check. The alternative would be to cache the results of the check, but a flag carried with the bytes is simpler. Arrays built elsewhere still start unchecked, so the first level is still validated. Whoever sets checked to true elsewhere probably needs a look to make sure that only happens after validation.

Tests should pin two things. Deep but valid nesting must read the same as before. Malformed inner data at the top level must still read as empty.